Several test sources have drifted from the project's formatting style. There are over-long lines, a misaligned trailing comment and odd argument wrapping. The tests should be reformatted to the house line length and wrapping style so that formatting checks pass and later diffs stay free of whitespace noise.

In the preferences charset test, eightBitValuesSurviveOk has a QCOMPARE on lblStart's text that runs past the line-length limit the rest of the file follows. The Windows-1252 comment on the title string also sits one column further right than the one on the program line below it. Neighbouring tests have the same drift: long QTest::newRow chains, lpstat, pdfinfo and pdftotext calls, QRegularExpression matches, and an xclip argument list wrapped with deep alignment. That layout is probably what a formatter produced once, maybe under an older configuration or none.

My approach is to rewrap only. The long QCOMPARE breaks after its first argument, with the expected string aligned beneath it. The comment loses one space so both comments line up. No string literal, escape or byte value changes, because these tests rely on exact 8-bit contents. The check that matters is that every test builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.